The RTU client does not keep the line quiet after an answer. As soon as libmodbus returns a frame, valid or an exception, the next request can go out. That request may come from the same thread or another one. Devices that need the inter-frame silence can then miss the request or garble it. There is also no fairness between threads: a write from another thread can wait behind a whole refresh series of reads. An answer should count as complete only after a quiet gap on the line. Waiting requests should be served in the order they arrive.

Right now `RtuClient::request` holds one mutex over the whole request and runs `attempt` for each send. If that returns success, the response goes straight back to the caller. An exception errno is turned into `is_error` with its exception code and also returned at once. libmodbus returns the moment the frame is in, so the lock is released and the next sender can start writing right away. There is already a `wait_for_quiet_line` that polls the port until nothing has come for one poll interval, capped at the response timeout. Its comment says anything that arrived is left for the flush before the next send. It is just not on the answered path.

There are two problems. First, nothing guarantees the silence between the end of an answer and the next frame. At 9600 baud with one stop bit, four character times is 4·10/9600 s. A back-to-back request can land inside that. Second, the lock is a plain `std::mutex`, which makes no promise of order. A refresh thread that loops `read_register` gets the lock back almost at once after unlocking. A write from the UI thread can then sit behind the whole series instead of going out after the current read.

For the gap, I want the quiet-line wait inside the locked region, right after an answer, whether it is a normal one or an exception. Sleeping before each send would be per-thread and would not know when the previous answer ended. Putting the wait after the answer, still under the lock, makes it the silence before whatever comes next, from any thread. It also drains trailing noise after a valid frame. The poll interval is four character times of 1 start, 8 data and the stop bits, with a 1 ms floor. The wait is still bounded by the response timeout, so a chattering line cannot hang a request. For ordering, I replace the mutex member with a FIFO mutex, so requests are taken in arrival order. The header comment should say both things.

The edge cases are stop bits and high baud rates. With 4800 and two stop bits a character is 11 bits. At 115200 the computed gap falls below the 1 ms floor, so the floor is what applies. Exception answers must wait too, otherwise a device error shortens the gap. The benchmark compares the link with bare libmodbus. It now has to spend the same quiet-line wait after each bare answer, or the ratio would charge the link for line time the bare side skips. So it needs its own poll-based wait on the bare context's socket, using the same interval formula.

The first test is `answer_ends_after_quiet_line`, with rows for 9600/1 (also with an exception configured), 4800/2, and 115200/1 at the floor. Two threads each read five times. The test checks that every read returns the expected status, 2·5 in total, and that the bus logged 10 requests. It then checks that every consecutive pair of logged request times is at least the gap apart. Running two threads matters, because the gap has to hold across threads and not only within one caller's loop.

The second test is `waiting_request_goes_next`. The module gets a 100 ms reply delay and a thread sends six reads. Once the bus has seen two requests, the main thread issues a write to register 100. After joining, the log should hold seven requests. The function-6 write should sit at index 3 or earlier: ideally third on the wire, with one slot of slack for scheduling. Under an unfair mutex it could drift toward the end.